Several source files no longer match what the project's code formatter produces. Wrapping and alignment were done by hand or under older settings, so running the formatter rewrites lines nobody meant to touch. That clutters later reviews and makes any format check fail. The wanted outcome is that every affected file, including this one, is exactly what the formatter emits under the current configuration. Behaviour, output and messages must stay the same. The result should be a layout-only change.

In this file, `structuredNoise` builds the `engine::SpatialModel` from three `gaussianKernel` calls. They are wrapped inside the `SmoothingKernels` braces rather than after the opening parenthesis. The `make_unique<engine::MixedAcfFilter>` call breaks before `grid.dimZ` even though that argument fits on the first line. In `studyTruth`, the ternary that picks `own` (baseline times percent, or the region's fixed amplitude) is hung under the declaration instead of breaking after the `=`. None of these match what the formatter now emits. Elsewhere the pattern is the same: the memory estimate in `checkMemory`, the known-key lists in the study reader, the `kScannerKeys` table, and the continuation indent of `resolveVoxelLevels` in both its declaration and its definition.

I'd rather run the formatter across the whole tree than hand-edit only the lines I happen to notice. Hand edits would drift again, and the configuration is the single source of truth for layout. The likely cause is that the configuration's line width or wrapping rules changed after these files were last formatted, or that the files were edited without running it. That still needs a look.

The main risk is an accidental semantic change. So I check that the ternary keeps its condition and both branches, and that the casts and the division by 100.0 stay in the same order. The split string in the `noise.physio.map` failure must still join into the same message. The key lists must keep their order, because `firstScannerKey` reports the first key given. Existing tests should pass untouched. What pins this down is running the formatter in check mode and seeing no further rewrites.